When the net search hands a found page over to the download tab, the download tab should adopt it as its current page. Today nothing does this. Handing over should make the URL the URL box's text and the home for the home command. It should clear the old labels and result panes and reset the per-page options, so leftovers from the last page don't leak in. Then it should show the page in the download browser.

The download engine already has pieces for clearing state: DLClearLabel, DLClearListBox and DLScreenRestore. None of them takes a URL from outside and starts over with it. The tab also has no field for the home URL, and none for the hidden base page file box. So I'll add a HomeUrl string and EditWBBasePageLocalFimename, plus the CheckBoxDLDecodeFilename option that the per-page reset needs. DLScreenRestore looks close, but it restores the screen rather than resetting per-page options. So I'll write two focused helpers. LabelInitialize empties the shown-page labels. DLSettingsInitialize empties the save folder and the two page file boxes and sets the per-page check boxes to false. TakeOverUrl then sets LabelWebBrowserUrl, ComboBoxWBUrl and HomeUrl, runs the clears and the list box clear, and navigates with WBDLNavigate(url, "", 1), ignoring the result.

Order matters. The settings have to be reset before navigating, so the empty save folder is what the browser sees. The test should pre-set stale state: CheckBoxDontEmptyFolder, CheckBoxDLCSSOnly, an old label and an old image row. It should then hand over a Shift_JIS page from the test server and check four things: the URL box and home URL equal the URL, the save folder is empty, the flags are false and the image list is empty. It should also check that the download browser got exactly one navigation to that URL, and that the HTML source pane contains the page body.